Report and status texts show dates in the locale's short format, and for many locales that format has a two-digit year. A date from 1900 comes out as "1/1/00" in US English or "01.01.00" in German, and anyone reading it takes it for 2000. This happens in practice when a measuring device's clock was left at 1900. Dates in 2000–2099 should keep the locale's usual short form, such as "3/1/24". Dates outside that century should show all four year digits, in the locale's own order and separators. Text in quotes inside the format must not change.

Today ShortDateLongTimeText builds its date with Locale.toString(date, QLocale::ShortFormat). In the report code, DateTimeText does the same. With en_US or de_DE, that pattern uses "yy", so a year in the 1900s loses its century. A reader assumes the current century, so "00" reads as 2000. Any year before 2000 or after 2099 is printed wrongly in effect.

I don't want to drop the locale's format and hardcode a four-digit pattern. I want to take the locale's own short pattern and widen only the year field. I do that only when the years involved fall outside 2000–2099, so ordinary current dates stay short. The new function takes a first and last year so a caller that formats a range can decide once for the whole range. A range from 1999 to 2000, for example, gets four digits throughout. The single-date helper passes the same year twice.

The year field is found with a regex: a run of one to three 'y' not touching another 'y'. A locale that already has "yyyy", like en_GB, then stays unchanged. Quoted literal text in a format must be left alone. LongTimeFormatWithoutZone already walks the format and applies a change only outside single quotes. It treats an unterminated quote as running to the end. I pull that loop out into a small template that takes the change to apply. The time format then uses it with WithoutZone, and the date format uses it with the year replacement. This way both share one careful quote scan instead of two copies.

Callers need updating. ShortDateLongTimeText and the report's DateTimeText switch to the new short-date text. Other users of QLocale::ShortFormat probably deserve a look too. The tests should pin down several cases: en_US and de_DE inside this century keep "yy"; 1900, a range crossing into 2000, and a range past 2099 all get "yyyy"; and en_GB is unchanged. There should also be end-to-end checks: 1900-01-01 renders as "1/1/1900" and "01.01.1900", and 2024-03-01 renders as "3/1/24".